The generated archive's tests check each car look mesh only at full, far and tiny levels of detail. Each car now also has a speck-level mesh, the lowest level. The archive test should confirm that the speck meshes for all three cars are present and well-formed, just like the other levels.

The archive test that covers car looks runs only when the archive contains meshes\car.dat. When it runs, it walks a fixed list of object meshes: car, car2 and car3, the rf variants, and the _far and _tiny bodies. Each one goes through checkObjectMesh(m, true) and must return an empty string. The car generator now produces car_speck, car2_speck and car3_speck as well. The cars test already lists them among the names the cars load, and it checks them on their own. Nothing on the archive side checks them, so a packaging fault that drops or corrupts a speck would go unnoticed here.

The simplest fix is to add the three speck names to that same body list. The speck has no separate wheel or helmet meshes, because its drums are part of the body. So the wheel_pass and helm list stays as it is, with no _speck entries. The existing present-when-car.dat guard should still apply. Beyond that, I expect each speck name to pass checkObjectMesh with an empty result.